The test suite does not compile cleanly once stricter compiler warnings are on. In the order dialog layout test, an unbraced `if` around a gtest `EXPECT_GE` with a streamed message draws an ambiguous-else warning. The tests should build warning-free without weakening any check.

In `LaidOutAsDesigned`, every label except `Form3->Label6` is checked to be at least as wide as its text's horizontal advance. The check sits under a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, and a `<<` message is appended after it. A surrounding brace-less `if` therefore looks to the compiler like a dangling `else`, and GCC and Clang warn about it. The behaviour is right today. The warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around the body. I prefer that to disabling the warning, because it keeps the diagnostic useful elsewhere and leaves the assertion and its exemption for `Label6` exactly as they are. The same pattern occurs in other tests, such as the `if (i > 0)` guard, the help-viewer `previous` check and the integer-kind check in the import test, so those get braces too. Other warnings should go in the same pass: a by-value range-for over `QString` and an ignored `qWaitForWindowExposed` result. Nothing new needs testing. The existing assertions must stay and still run under the same conditions.